The plot command's --substance option accepts only an index from 1 to 19 or a chemical formula. Users should also be able to pick a substance by its name. The plot should also compute its points the same way the library's compute does, so that plotted values match single-point results.

Today RunPlot builds model::SubstanceTables with MakeSubstanceTables and passes them to MakePlotData. The plot code depends on the internal model tables and catalogue directly, and it evaluates points through the command-line point output path. Now the plot data is computed through the elprops library's compute, which has its own data. So MakePlotData no longer takes tables, and the call here just drops them. The curve request holds a substance_id rather than a raw index byte. The help text for -s,--substance becomes "index 1-19, formula or name", because resolving a substance by name probably comes from the library's substance lookup. I still need to check that the parsing in MakePlotRequest accepts names.

The header, plot_data.cpp and the tests all change together. PlotProperty becomes property_kind with lowercase enumerators, and SubstanceTitle takes a substance_id. The test should compare every plotted point bit-for-bit with elprops::compute at the same substance, x and t. It should also check that compute fails wherever the plot has a gap, other than above saturation. A name given to --substance should resolve to the same curve as its index or formula.